Clipboard paste and the WAV checks read only the basic 16-byte format record. WAVE_FORMAT_EXTENSIBLE files that really hold 16-bit mono or stereo PCM get refused, and the byte-rate overflow cases go untested. Extensible 16-bit PCM should be accepted like plain PCM, other sub-formats should still be refused, and a byte rate that cannot fit 32 bits should be rejected. The test fixtures need a way to build such format records.

Today the clipboard parser reads the tag, channels, rate and bits straight from fixed offsets. An extensible record has tag 0xFFFE, so it fails the `tag != 1` check even when its sub-format GUID says PCM. My plan is to route the parser through `analysis::decodeFormatChunk` and `byteRateFits`, which the file path probably already uses, so that both paths agree. To test that, I need a fixture that builds a real extensible "fmt " body: the 18-byte head with extraSize, then valid bits, a channel mask and the GUID with subTag in front. I'm declaring it beside `fmtChunk` as a struct of defaults so tests can use designated initialisers.

The struct needs knobs for each way a record can go wrong. `subTag` covers float, `validBits` covers 12 valid bits out of 16, `extraSize` covers 0, and `length` covers a record cut to 39 bytes. `channels` covers six channels. The byte-rate rows should sit on the edges: mono at 2^31 − 1 and 2^31, stereo at 2^30 − 1 and 2^30. The clipboard results for these cases are expected to match the file checks.